The Paths preferences page makes users type or browse every plugin folder by hand. Most plugins sit in a few standard places, so new users start with an empty page and often miss folders. The page needs a "Find Folders" button that finds the standard plugin folders on this computer and fills only the empty rows with them, each ticked for scanning and set to the right format. It must never overwrite a row the user has already set. It must say in an alert titled "Find Folders" what it added and what did not fit. Nothing is saved until the user presses Save Settings.

Today the Paths page builds its rows and a single "saveSettings" button. Each row has a path field, a format combo and a scan toggle, and the only way to fill a row is to type or use browse. Saving goes through SettingsPage::closeIfSaved with writeScanFolders. There is no discovery step. A PluginFolderFinder with a Sources interface is available to use, covering registry, environment, home folder, text files and extension checks, so the page only needs to call it and place what it returns.

The search can touch many folders, so I won't run it on the message thread. I'll hold a ComponentTask tied to the page and start the find in the background, then fill the rows in the completion callback. The test waits until the page is enabled again, which suggests ComponentTask probably disables the page while it runs. That is worth confirming. For tests I want a setter that swaps the Sources the page uses. It defaults to PluginFolderFinder::systemSources(), and the caller must keep the object alive as long as the page. The lambda captures the pointer, not the page, so the worker never touches the page's members.

The fill rule is to skip any found folder that a row already holds with the same format, so nothing is offered twice. Otherwise the folder takes the first row whose path is empty, with its format id set and the toggle ticked, all without notifications. If no empty row is left, I count it as left out. Non-empty rows are never changed, including their unticked toggles. Afterwards an alert titled "Find Folders" reports the count, with singular and plural handled. When some were left out, the message reads "Added N plugin folders; M more were found, but no empty rows were left for them." Nothing is written to the settings file here, because the page only saves on Save Settings.

Beyond the logic, the new button needs a name ("findFolders"), a tooltip, listener add and remove, bounds next to the save button, and a branch in buttonClicked.

The test should start with a paths file holding only row 2 ("/mine", unticked). A fake source should give twelve VST3 folders. Then I check the following. Row 2 is kept. Rows 1, 3 and so on through 10 take /found/1 to /found/9. Row 10 shows "VST3" and is ticked. Exactly one alert appears, with the title and the "Added 9 … 3 more …" text. The settings file's first row is still unticked before saving. After clicking save, row index 9 reads back as /found/9, VST3, ticked.